When a saved output device was stored by name, startup opens the sound player by its saved number alone. If devices have been added, removed or reordered, the program plays through the wrong device. The settings dialog and the player should agree on which device the saved choice means.

Right now the main form passes ReadInt("out") straight to SetDeviceID and never looks at "out name". The settings dialog does its own matching. It takes the item at the stored number plus one, and if a name is stored and the text there differs, it falls back to findText. That is a separate rule from the one inputs use through MatchStoredEntry, and the player ignores the name entirely. I want one rule in both places. In the dialog, I build entries from the combobox items: item j becomes device j − 1 with first channel 0 and two channels. Then I let MatchStoredEntry choose, so several items with the same text resolve to the stored number's item, as they do for inputs.

On the startup side, the shared StoredOutputDevice applies the same matching to the live device list. It uses the stored number when no name was saved and the default device (−1) when the named device is missing. I still need to check that cb_out is filled in the same order as OutputEntries, default device first, and what Select does when the match is −1. Tests should cover reordered devices, duplicate names, a missing named device and a bare number with no name.